Users want to type exact X, Y, angle and length values for the selected space into boxes in the space panel and have them placed, not only drag them. Each typed placement should be its own undoable step. Today, text typed into a panel box merges into one step.

Today BeginStep sets stepMergeKey_ to cmd.key for every PanelText command. A nonempty key that differs from lastMergeKey_ ends the previous merge. Otherwise consecutive edits to the same box probably fold into one history step. That is right for free text like MovesTxt or SpacePosTxt, where keystrokes build one value. The new placement boxes (SpaceXTxt, SpaceYTxt, SpaceAngleTxt, SpaceLengthTxt) apply a value once it is entered, through ApplyTypedPlacement in OnPanelText. If those merged, two separate placements in the same box would collapse into one undo, and undo would jump back past both.

So I exclude them with the same IsPlacementBox test the dispatcher uses. An empty merge key then makes each one its own step. I'm not adding a special case to the history class. A test should apply two values in a row to one placement box and check that undo reverts only the second. A second test should check that repeated typing in SpacePosTxt still merges.